A player can clear a practice stage, and that clear is kept as a replay, but there is no way to watch it. From the stage select, choosing a stage that has a kept replay should let them watch it play back. When the replay ends, they should return to the stage select, not the title.

Today, makeSceneIn for sceneCode::practice clamps chosenPractice().stage and always builds gameMainSequence in practiceMode. The stage select can probably already tell which stages have a good replay whose digest still matches the stage. It needs a way to hand that replay's frame inputs over to the scene factory. The simplest channel is one the factory already reads: chosenPractice(). It gets a watched vector of steps. When watched is non-empty, I build the sequence with the new watchMode constructor. It takes the steps, and on codeTitle it routes back to stageSelect just as practice does.

I take the steps with std::exchange and leave the vector empty. That way a later plain practice entry does not replay stale input, and a second visit does not replay the same input again; this is why <utility> is needed. The stage is clamped before the check, so watch and practice share the same bounds. I would rather not add a separate sceneCode, because practice and watch share the stage choice, the edition, and the way back.

A test should pin down three things. Choosing watch plays the kept steps. Ending the replay lands on the stage select. A following practice run is normal play again.